The iPhone profile maps a specific audio track only when one has been set explicitly. When no track is set, the output gets whatever default stream selection the encoder makes. For a file with several audio languages, an iPhone user often ends up with the wrong one, for example English when their language is Polish. When nothing is set explicitly, the profile should pick the audio track that matches the user's language. An explicit track choice, or explicitly choosing no track, must still be honoured.

Today TIPhoneProfile::BuildOutputOptions adds map entries only when FAudioStream is zero or greater. It maps the first video stream, if there is one, and then that audio stream. In every other case it adds nothing, and the encoder picks the streams itself. That default ignores language, which is why the problem shows up. The track-choice module already has ChooseAudioTrack, used for the track list, so I want the profile to reuse that logic rather than repeat a language match.

I need "automatic" to be a state separate from "no mapping". A negative value already means "no explicit map", so I'll add a named sentinel, kAutoAudioStream. When FAudioStream equals it, BuildOutputOptions resolves the track with ChooseAudioTrack(*FDecoder, {}, runtime::UserLanguage()) and uses its StreamIndex. Any other value passes straight through, so an explicit index maps that stream and -1 still leaves the options at just the preset. The file needs includes for track_choice and locale_utils. The sentinel's actual value and the profile's default should be checked in the header. It probably ought to start out as automatic. If ChooseAudioTrack returns a negative index, the profile should fall back to not mapping at all.

The test is parametrised over mkv and mp4 and loads the fixture film. With the default locale set to Polish and the automatic setting, it expects the output to map 0:0 and 0:2. With English it expects 0:0 and 0:1. With Polish and an explicit 1, it expects 0:1 regardless of locale. With -1 it expects only "vpre=ipod640". Because the test changes QLocale's default, it must restore the system locale at the end.